The counts of check findings by kind can only be had inside the full "check: …" summary line. A caller that wants the counts alone, for example to word its own message around them, has to strip that prefix itself. The counts should be obtainable without the prefix, while the existing summary line stays exactly as it is.

Today FormatFindingCounts walks the findings and tallies them as counterpart, unknown, or anything else (several). It returns "check: " followed by the three Counted phrases joined with ", ". The prefix is fused into the same expression as the counting, so there is no way to get just the counts. The command-line side is gaining a check command, and I expect it, or another caller, will want the bare counts in a different sentence. Copying the tally loop there would let the wording drift.

I'll move the loop and the phrasing into a new CountFindings that returns only the counts text. FormatFindingCounts then becomes "check: " plus CountFindings, so its output does not change. The header gets a declaration and comment for CountFindings, and the FormatFindingCounts comment is reworded. Tests should pin both outputs: the bare counts, including the singular and plural forms from Counted and the zero case, and the unchanged prefixed line.